Several end-to-end tests start the staged browser in a child process, and each writes the same setup out by hand: the XDG and HOME folders under the test's base folder, the display, the dropped Wayland and Tarvik display variables, the dummy audio driver, the leak-check setting, and the launch of the suite script. The copies have already drifted: one test also clears the windowed setting and the others do not. I want every one of these tests to start the browser the same way from a single definition, so a change to how it is staged is made once and reaches all of them.

Three tests in this file each pass a lambda to ChildProcess::Start that sets up the child the same way. It points XDG_DATA_HOME, XDG_RUNTIME_DIR and HOME at data, run and home under the test's base folder. It sets DISPLAY to the virtual X server, unsets WAYLAND_DISPLAY and TARVIK_DISPLAY, sets SDL_AUDIODRIVER to dummy and ASAN_OPTIONS to detect_leaks=0, and then runs tools/run-suite.sh from TARVIK_SOURCE_ROOT under /bin/bash with TARVIK_BUILD_DIR as its argument. Only the first copy explains the ASAN_OPTIONS line, and only the first keeps a local `source` path. The panel-click test in another file does the same and also unsets TARVIK_WINDOWED, which none of the three copies here do.

The trouble is the copying, not what each copy does. Four hand-written versions have already diverged on one variable. Whether a given test runs windowed now depends on which block it happened to copy, not on any choice.

I plan to move the whole child-side setup into one shared test helper, ExecStagedSuite(base, display), in a small header under the app tests. Every test calls it from inside its Start lambda. It takes the base folder and the display string, which are the only two things that differ between the callers. I want it called inside the lambda rather than replacing the lambda, because ChildProcess::Start runs that lambda in the forked child, and the setenv and execl calls have to happen there. A helper that builds a list of variables in the parent would be a different design and would mean changing ChildProcess, so I am not doing that. The leak-check comment moves with the code, so its reason stays next to the setting.

The edge case is TARVIK_WINDOWED. Once everything goes through one helper, the panel-click test and the three tests here start the child the same way. If the helper unsets TARVIK_WINDOWED, which the panel test probably needs, the tests here start clearing it as well. I think that is right, because a windowed setting leaking in from the developer's shell should not change what these tests see. I still need to check that none of them relies on it being inherited. If the helper leaves it alone, the panel test changes behaviour instead, so the choice has to be made on purpose when the helper is written. The helper also calls execl, so I need to check what it does if exec fails. That path used to fall back into the caller's lambda.

The rest of the work is mechanical. The include and a using-declaration for zolt::apptest::ExecStagedSuite go in each test file, and the first test's local `source` is dropped because nothing else uses it. The fs alias stays, since the tests still build paths such as the zolt.ini settings path. The panel-click test gets the same treatment, and any other test that starts run-suite.sh by hand should probably move over too.

No new test is needed, because the existing end-to-end tests exercise the helper. They should still show the splash, the first frame and a clean exit, still handle the damaged settings file, and still get through a first start. The panel clicks should still hit their buttons. Any of these failing would point to a difference in the environment the shared helper sets up.